Every data model, including ConnectionMonitor, quietly builds its own BinanceAPI client when none is supplied. Callers can then talk to an exchange they never chose. The client should be a required input. Constructing a model without one should stop being a silent default and fail in plain view.

Today ConnectionMonitor's constructor defaults its Options to {}, and the comment on ConnectionMonitorOptions::client promises that a missing client means one of BinanceAPI::environmentBaseURL(). ScanModel and AnalysisModel do the same: if the supplied client is null, they fall back to std::make_shared<BinanceAPI>(). Code that forgets to pass a client still compiles and runs, just against whatever the environment points at. I want that gap closed everywhere, not only here.

The fix comes in two layers. First, I drop the `= {}` default on every model constructor so a call with no arguments stops compiling. An explicitly empty shared_ptr can still slip through, so the base classes check it at runtime with a shared helper, probably in ModelOptions.h, that names the model. ConnectionMonitor derives from ModelBase rather than ScanModel, so its .cpp probably needs the same check and still needs a look. The option comments change to "required". Tests, and probably the application's wiring, must now pass a client explicitly. A test should pin down that a null client is rejected with a clear message rather than replaced.